When a page calls the bridge's sleep, the whole desktop application stops: the main loop sits in a blocking wait, and the only cap is effectively no cap, so a large number (a date, say) freezes it indefinitely. Separately, setUserId and setSetting store whatever the page hands over, at any size, straight into the core and the preferences file. The page should still get its sleep, with the answer arriving after the wait, but the application must keep running meanwhile and long waits should be cut short. Oversized identities and settings should be refused and logged instead of stored.

Today `sleep` is registered with `declare`, and its handler clamps the argument to at least zero and to at most `int64_t` max divided by 1000, then calls `g_usleep`. That upper bound only prevents overflow when multiplying by 1000. It does not limit the wait in any practical way. The handler probably runs on the application's main loop, so every sleep freezes the window, input and any other page traffic for the full duration. `setUserId` passes `textOf(argument 0)` to `core()->setUserId` unchanged. `setSetting` likewise passes the key and the text value straight to `core()->setSetting`. Nothing bounds what lands in the core or in the preferences file.

For sleep, I want the page to wait in its own process while the application carries on. I will make `sleep` a static member registered with `declareWithResult`. It calls `call.defer()` to get a `PageAnswer` and hands that answer to a `g_timeout_add_full` source. The timeout callback itself does nothing but return `G_SOURCE_REMOVE`. The source's destroy notify deletes the answer, and deleting it is probably what replies to the page. This way there is exactly one place that releases the answer, whether the timeout fires or the source is torn down. I prefer this to spawning a thread or keeping a pending-answer table, since the main loop already owns the timing. The delay becomes `std::clamp` between 0 and a class constant of 5000 ms, defined in the header. That makes the old `<limits>` include unnecessary, and the `guint` cast for the timeout cannot overflow. If `defer()` returns null, or the delay is zero, I return at once. In the zero case the unique_ptr drops the answer right away, so the page still gets its reply.

For the two setters, I will put the size and shape rules in a separate input-limits helper rather than inline here. Each rule returns an empty string when the input is fine, or a short description of why it is not. The handlers store only on an empty result. Otherwise they log `"VeloraICI::setUserId refused "` or `"VeloraICI::setSetting refused "` followed by that description through the controller's `logWarning`. They still return an empty `PageValue`, so the page sees no difference in the call's shape. The key in `setSetting` becomes a const reference to the argument's string value, and the value is taken once, so the same text is both checked and stored.

Alongside this, `VeloraStorage`'s `clear` and `removeItem` already return values but are registered with `declare`. They should become `declareWithResult` so the page actually receives `0` and `true`. The header also needs `<cstdint>` for the new constant.

Tests should pin these down. The value-returning page test should see the slept answer, plus `cleared` as the number 0 and `removed` as true. A guards page should trigger one setUserId refusal, logged as "an identity of 1048576 bytes", and six setSetting refusals, which I count in the desktop log. The preferences file should stay under 65536 bytes afterwards.